The movement history screen writes out its own SQL for what document each stock movement came from. It knows only two kinds, receipts and distributions, plus an opening-balance fallback, and it hard-codes their joins. The ledger already defines document kinds, so these texts can drift apart: a kind added or renamed in the ledger would appear here as an opening balance or with the wrong wording. The history should describe each movement's document exactly as the ledger does. The screen's calculated-field hookup should also follow the same event convention as its button.

Today `MovementsStatement` is a file-level constant list of SQL lines. It selects the formatted `Moment`, then uses a CASE on `ruhtovariv.VydDokumenta`. 'надходження' becomes "Надходження № N від date", 'розподіл' becomes "Розподіл № N від date", and every other value falls into 'Залишок на початок'. Two left joins to `nadhodgennya` and `rozpodil` supply the dates. `showFor` copies that list, appends the goods and place filter and an order by `ruhtovariv.Id`, and opens the query.

The problem is that this is a second copy of knowledge the ledger owns. The journal's document kinds, their labels and the tables that hold their dates belong with the stock journal code, which now lives under `ledger/`. A kind that is not listed here does not fail. It quietly shows up as an opening balance, and that misleads the user without producing any error.

I want the ledger to hand me two things, both keyed by the table alias the statement uses. The first is the document text as a list of expression lines. The second is the matching joins. The header that provides them is `ledger/documentkinds.h`, next to the relocated `ledger/stockjournal.h`, which still gives me `hasStockJournal`. I build the statement in a function, `movementsStatement()`, instead of a static constant. A namespace-scope QStringList that is initialised by calling into another translation unit is open to initialisation-order trouble. A function also makes it obvious that the text is assembled from the ledger each time. Assembling it is cheap next to running the query.

The assembly has to keep the SQL well formed. Each expression line gets the same two-space indent as before. Only the last line gets " as Dokument," appended, so a single-line expression and a multi-line CASE both work. If the ledger ever returns an empty expression, the Dokument column would silently disappear. I will probably check that the helper always returns at least one line. The column names and the Where and Order by clauses in `showFor` stay exactly as they are. `Query1CalcFields` and the grid therefore still see `Moment`, `Dokument`, `Kilkist`, `Zalyshok` and `Korystuvach`. I pass "ruhtovariv" as the alias, because every other column in the statement is qualified with that name.

Separately, the calculated-field signal is wired with a plain `connect` to `Query::calcFields`, while the button already goes through `onEvent`. I move it to `onEvent` with `QueryEvent::CalcFields`, so both handlers follow the same convention. That probably means a failure inside the calculation is reported the same way a click handler's failure is. Other places that included the old `data/stockjournal.h`, such as the receipt and distribution tests, need their includes updated. Those tests appear to now take their check helpers from `ledger/stockcheck.h`.

A test should open the history for a goods item and pin down three things. Receipt and distribution rows must still read as before, including the "від" date when the header row exists and no date when it does not. Rows of other kinds must get whatever text the ledger's table gives them. The null-shop case must still filter on `IdMagazuny is null`. It is also worth asserting the generated SQL text, so that a broken comma or alias shows up as a clear failure.